The dispatch table has no routines for the collector keywords CAC, CAF and CAO. Their entries carry nullptr, so a network that uses circular, closed or open collectors cannot be processed. These element kinds need to be handled the same way AP, DQ, DH and RS already are.

Each row in dispatch_table maps a keyword to its field layout, an optional default, a flag and a routine. For CAC, CAF and CAO the routine slot is nullptr, with the intended names left in comments: elem_cac, elem_caf and elem_cao. The comment above the table says a new routine takes the place of its nullptr. So those keywords are recognised and given their layout {1, 1, N, N, 1}, but nothing runs for them. The readers for the collector data now exist: the text and binary readers for circular, closed and open collectors. The text readers reject any value beyond single precision, the same way read_section_values does.

The change itself is small. I swap each nullptr for its routine and leave the layouts, defaults and flags as they are. I still need to check that elem_cac, elem_caf and elem_cao are declared with the signature the table expects and are visible in this file. A test should run each keyword through dispatch and confirm that it reaches its reader. It should also check that a bad or missing record stops the run with the error message.